Near the edge of a quadratically distorted image, and in a few other cases, the physical camera can give a ray for a film position whose close neighbour has none. The derivatives are then built from a neighbour that does not exist. The renderer needs to know cheaply whether a ray exists at a film position without working out the whole lens ray. It must also give no ray where a neighbour just towards the edge has none. That answer has to match the full lens model exactly, or samples at the edge will flicker or carry bad derivatives.

Today the only way to learn whether a ray exists at film position (a, b) is to call sampleLensAt and read its valid flag. That call works out the lens point, the shift, the vignetting and, if asked, the derivatives. The validity itself depends on much less. The image distance must not be close to zero. For the quadratic type, F² − k·(px² + py²) must stay above 1e-6, with px and py scaled from the film position by G·(−F/e)/Z. For the cubic type, the smallest positive root of the cubic in M must stay above 1e-6. The lens sample (u, v) and the shift play no part. So I am pulling that test out on its own, so getScreenRay can check neighbours a hundredth of a pixel away at small cost. For the cubic type I skip the solve while M is at most 1e17, because the root falls only like M^(-1/3) and stays well clear of the threshold below that point.

The danger is that the two paths drift apart. A separate predicate that disagrees with sampleLensAt even at one point would reject good samples or let bad ones through. The test must therefore compare them point by point and not only in summary. I sweep a 121 by 121 grid of film positions out to about ±0.6 film widths for a set of lenses. Some give rays everywhere: no distortion, and a mild and a strong cubic. One gives rays nowhere: a tiny image distance. Others have an edge: a strong positive quadratic, a negative quadratic with a tiny focus distance where only far points pass, and a cubic with a distortion so large that M passes 1e17.

For each lens I assert exact agreement with the ok flag from sampleLensAt and report the failing coordinates. I also check whether each case produced any valid and any invalid points. Those counts prove the grid really crosses the edges, so the agreement check is not passing trivially.